A form can report its size, caption and state, but there is no way to ask where its window sits on the screen or to move it elsewhere. Code that runs one window alongside another needs to read a form's outer top-left corner in twips and to put the window at a given spot without changing its size. The headless toolkit used for testing should also keep track of window positions, so that this behaviour can be checked without a real screen.

The Form class today exposes Load, Show, Hide, Unload and SetCaption. The only thing it reports about the live window is its handle, which it gets from the toolkit while loaded and returns as 0 otherwise. It has no position. Width and Height are design properties in twips, set in the derived constructor, and CenterOnScreen is only a design flag. Because nothing can read or change where the window ended up, I will add Left and Top getters and a MoveTo that keeps the size. All three ask the toolkit, following the pattern of Handle: when the form isn't loaded, Left and Top return 0 and MoveTo does nothing. I don't want Left and Top to be plain stored fields like Width. The user can drag the window, so the toolkit owns the truth and the form only asks for it.

The toolkit interface needs a WindowPosition query and a MoveWindowFor call. The headless toolkit stores a position with each window. When a window is created, it centres the form on its screen constants if CenterOnScreen is set, and otherwise puts it at a fixed corner offset. A lookup for an unknown form yields a default point, and a move on an unknown form is ignored. The real toolkit probably still needs a look so it maps these calls onto the window.

While I'm in the header I'll also tidy the trailing-comment alignment in UnloadMode and in the property block.

Tests should check that Left and Top are 0 before Load, and that a centred form reports the centred corner. They should also check that MoveTo changes only the position and that MoveTo on an unloaded form has no effect.